The text-fit test walks every screen in every language at every window size and reports texts that get cut off. But it never checks that a screen actually opened: if opening fails quietly, the test looks only at the screen underneath and passes anyway. It also leaves out the camera and photo access alerts and the cropper's list of ratio choices, which are exactly where long translations tend to get clipped. Each screen should prove it is showing before its texts are judged, and those missing screens should be covered. Settings rows should also stay side by side only when both texts really fit at their smallest size.

Today each entry in the test's screen table has a name and an `open` callback. The loop launches at a size, runs `open`, advances the backend by a second, and then reports every entry from `kit::unfitTexts` on the window. Nothing checks that `open` did what its name says. If the settings button tap misses, or a presentation is refused, the test measures the capture screen again and reports no problems. A test that is meant to guard every screen can then go green without having looked at most of them.

I want each screen to name one text it is known to show, written as in the sources. After `open` and the advance, the test asserts that this text appears somewhere under the window. The text goes through `kit::tr` first, so the check uses the current language. Many of these strings carry placeholders such as `{reason}`. I compare only the part before the first `{`, and I cut it after translating, because a translation may put the placeholder somewhere else. A small recursive helper does the search. It skips any view that is hidden or whose alpha is below 0.01. It reads a `kit::Label`'s text or a `kit::Button`'s current title, and it accepts the first non-empty string that starts with the wanted prefix. It looks at the view itself and then its subviews, so text inside a presented controller's tree counts. I chose this over checking `presentedViewController()` for each screen, because some screens are not presentations, such as the HUD notice, the shortcut help opened by F1, and the discard question. The visible text is the one thing they all have in common.

Some screens do not fit this check. The capture screen has nothing distinctive enough, so its expected text is null and it is skipped. The photo access alert chooses its title according to what is wrong with the pictures folder, so no single string works. For that one, the open callback checks instead that the presented controller is a `kit::AlertController`. One weak spot is a source text that begins with a placeholder. Its prefix would be empty, and any non-empty label would then match. None of the texts I am picking do this, but it is worth remembering.

The new entries are the camera access alert, shown through `camlib::Privacy::showCameraAlert`, the photo access alert, and a cropper with its ratio choices open. For that last one, I present the cropper, advance a second, and then tap `aspectRatioPickerButton()`. I look for "Square" to confirm the choices are on screen. The existing cropper entry gets "Ratio", the editor gets "Save", and the picker gets "Photos".

Covering more screens may turn up real clipping, and the settings rows are one place I suspect it. `viewDidLayoutSubviews` keeps a row side by side when the sum of both one-line widths times `minimumTextScale`, plus the gap, fits in `textWidth`. Glyphs land on whole points, though, so a text at the smallest size is wider than that proportional estimate. I will let `oneLineWidth` take a scale and measure at the reduced font size, then use that for the side-by-side decision. The split has a similar problem. When both texts do not fit at full size, it currently divides the width by length alone, which can give the shorter text less room than its minimum. Instead, each text should get its width at the smallest size, and only the spare width should be shared out in proportion to full-size length.

The test should pin down two things: each listed screen really shows its expected text in every language and size, and no text on any of them, including the new alerts and the ratio choices, is reported as unfit.